When two or more shots are merged, the surviving shot's thumbnail should be retaken so it shows the first frame of the merged range. Today frame requests for thumbnails are handled one slot at a time with no clear ordering. If the player delivers a frame other than the one asked for, it is unclear how often the request is retried. A video that is closed mid-request may leave work pending. Frame work should run one job at a time with a bounded number of retries, and closing the video should cancel it. Refresh or merge requests that arrive while such work is running should be refused rather than stall it.

Right now a merge is, as far as the old test shows, just repeated deletion of the first selected shot until one is left. That test checks the ranges and the caption and nothing about the picture. Thumbnail work goes through a single pending frame request on the player, which callers poll through FrameRequestPending. Shot-file rebuilding already had to refuse RefreshShotImage and MergeShots while it owned that request, because taking it would stall the rebuilding. I want one place that owns frame work: a chain of frame jobs that runs one at a time and is shared by rebuilding, refresh and merge. The document can then report whether that chain is running, and the tests query that instead of the player.

A job seeks to its frame and waits for it. If a different frame arrives, the job seeks again, up to a fixed retry bound, and then gives up with whatever it has, so a misbehaving source cannot loop forever. While the chain runs, RefreshShotImage and MergeShots return false. CloseVideo must cancel the chain so nothing is left pending against a closed player. I prefer this over keeping the single request slot and adding guards at each caller, because the rebuilding refusal already shows how fragile that gets.

In the shot tests I replace the deletion-based merge test with one that goes through the chain. It adds shots {0,9}, {10,49} and {60,99}, pauses and settles, then makes every seek deliver frame 70. It expects MergeShots({1,2}) to succeed and a refresh or another merge to be refused meanwhile. After settling, the chain must have stopped, and the seek count must be exactly one plus the retry bound. The ranges must end as {0,9} and {10,99}, and the picture pixel must carry scene 1's contrast. Once delivery is normal again, a refresh is accepted and CloseVideo leaves no chain running.

The viewless document also changes. A doc built with empty DocumentPorts has a do-nothing view that refuses every shot. AddShot still returns false, but the shot now stays in the list with itemIndex -1 instead of vanishing. Elsewhere, PendingShots becomes Pending, and tests of removed features (template framing, the sampler range cases, appending on load) go away with them.